The local spooler queue and the IPP client each turn a Get-Job-Attributes answer into job state, reasons and impressions with the same copied code. The two should read a job's facts identically from one shared place, so a fix or a new field applies to both.

Right now SpoolerQueue::ReadJob fills facts.state, facts.reasons and facts.impressions field by field. It reads "job-state" with a default of kPending, "job-state-reasons" as texts, and "job-impressions-completed" with a default of 0. IppClient::ReadJob repeats these exact three reads. The only difference is jobs_ahead. The queue computes it with JobsAhead(job_id), and only while the job is pending. The client reads "number-of-intervening-jobs" with -1 as the default.

I'm adding JobFactsOf beside the existing PrinterFactsOf helper, which already does this job for printer answers. It returns a fresh SpoolerJobFacts and leaves jobs_ahead alone. Each caller then assigns the whole struct and sets jobs_ahead afterward, so that assignment has to come second. Assigning the whole struct also resets any fields the caller passed in, which probably matters little. A test should check that the defaults still apply when attributes are missing, and that jobs_ahead is set as each caller intends.